When the main window disconnects from a serial/modem link, it closes the port without hanging up. After an automatic dial, the modem can stay off-hook and keep the line busy. Disconnecting should hang the modem up first, using the same commands and time-outs the connection form applied. The connection code should also be wired to the real links and the main form at startup.

Today the main-form disconnect hook calls Comm_Close() on the non-Ethernet path. That goes through the old Comm_Unit and only closes the port. Nothing hangs up the modem, even when the connection form dialled it. Meanwhile the connection side now talks to the port through Conn_Links(). Its modem settings live on the form, reachable as Conn_Frm->Modem().

So in this file I replace Comm_Close() with a hang-up followed by a close on the same link. I take the serial link from Conn_Links().serial and call Conn_HangUp with the form's ModemSettings. If Conn_Frm is null, I pass a default ModemSettings. Conn_HangUp should act only after an automatic dial, so a plain direct link just gets closed. I'm assuming that from how it is meant to be used; I still need to check its implementation. Then I call port.Close().

For Conn_Links() to return real ports, Link_InstallMainHooks must call Conn_UseRealLinks. I pass it a small function returning Main_Frm, cast through QObject*, as a void*, and Link_PostToForm for posting.

The Ethernet path stays the same. A test should use the fake modem exchange to check two cases. After a dial, disconnecting sends the escape and hang-up commands and leaves the modem offline. Without a dial, it only closes.